Assembling sources with tens of thousands of labels uses far more memory than it should. Most of it goes to symbol records and to an index that is kept at most half full. Large runs should use less memory, and the extra per-identifier cost of checking for alias expansion should go away when no aliases are defined.

In this file, FindOrCreateSymbol grows the open-addressed index once storage.size() * 2 exceeds index.size(). That keeps the table at most half full, which wastes slots when there are many labels. I am moving the threshold to 70%: the index grows when storage.size() * 10 >= index.size() * 7. The probe sequences stay short, and the slack between used and allocated slots shrinks. The comment on the index field in the header has to say the same thing. I am keeping open addressing rather than falling back to the bucket chains, since those are probably still needed for other walks.

The header gains an aliasCount counter, which DefineAliasBody increments so that ExpandAlias can skip the FindSymbol lookup while the count is zero. ClearSymbols must reset aliasCount alongside storage and index. Otherwise a stale count from an earlier run would keep the lookups going, although the result would still be correct. A test should pin down two things: aliases still expand after the symbols are cleared and defined again, and the lookups still work once the table has grown past the new 70% threshold.